After a function with arguments has been built, opening the function page again and picking another function does not reliably give a clean argument page. The new function should show exactly its own argument rows, with correct labels and empty edits.

Today ChooseFunction rebuilds the argument area every time. It calls qDeleteAll on argumentsBox_'s children, which include the old grid layout and all of its label, edit and "..." button widgets. It then builds a new QGridLayout with fresh rows, wiring each button to AskArgument(index). Tearing down a widget's own children while iterating its live children list is fragile, and the old layout's ownership probably makes it worse. The first use of the page works, but a second function chosen after COPY is the case I don't trust.

Instead I will build the rows once in BuildFuncParamsPage. There will be as many rows as the longest signature in FunctionLibrary() needs, which is SignatureCode.size() - 1 because the first letter is not an argument. An argumentCount_ field tracks how many rows the current function uses. ChooseFunction then relabels rows, clears their edits and hides the unused ones. Clearing matters now because edits are reused and would otherwise keep COPY's text. ArgumentEdits and ArgumentLabels have to return only the first argumentCount_ rows rather than a stored list. The test should pick a one-argument function right after building COPY('abcdef',2,3). It should check there is one label reading "Argument 1 - numeric value" and that its edit is empty. It should also check that Cancel leaves the expression unchanged.